The recogniser test that ends an utterance after a two-second pause expects the final, empty audio segment to be on the socket the moment recording stops. The client sends at most one segment per 200 ms slot, so that check fails or misleads. The test should allow for that pacing while the transcription wait stays the same length overall.

In AWholeUtteranceServiceIsHeardOutAndItsPauseEnds, after the two seconds of silence I check that audio has stopped and the pause is logged. Right away I also assert that segmentSizes(*socket) is non-empty and that its last entry is under one byte, meaning the final segment went out. But the client sends one segment per 200 ms slot. When capture stops, the last segment probably still waits in that queue. So I advance the fake clock by 2 before looking at the socket, which lets the paced sends, including the last one, happen first.

I don't want the later part of the test to change meaning. The "transcription takes seconds" step used to advance 6 and then check that events is still empty. I cut it to 4, so the gap from the pause to the simulated response is still 6. After that the test still pins three things: the final segment really goes out and is empty, nothing is emitted before the service answers, and the answer's text is the outcome.